The window should drain whatever backlog the system holds for the camera stream before it paints, so the picture does not trail the camera. It must also never let a camera as fast as the window keep it from painting. Today the limit on one read is a fixed byte count unrelated to anything. The "buffer was full" test is also tied to the piece size, which breaks once the socket's own buffer grows beyond one piece.

At present on_socket_read refills in a loop and stops when a pass took less than kReadPieceSize. It also stops when the total reaches a fixed 8 MiB cap, when the call did not come from the socket's signal, or when waitForReadyRead(0) finds nothing. The "less than a piece" test only works because the socket's own buffer was meant to hold one piece. I want that buffer much larger, with kSocketBufferSize at 1 MiB and pieces of 64 KiB. After that, one pass can bring in several pieces, so a short pass has to be judged against socket->readBufferSize() instead. The 8 MiB cap is arbitrary. What really bounds the backlog worth taking before a paint is what the system could have held when readyRead fired, which is the receive buffer size. Anything that arrives after that waits for the next signal, as it does now. So the first time I need the cap in a call, I query ReceiveBufferSizeSocketOption once. If that gives nothing positive, I fall back to kFrameBufferSize.

The direct-call guard on sender() stays as it is, because readyRead is not emitted again inside its own handler. The constants in the header change with this, and the 8 MiB constant goes away. Where the socket's read buffer size gets set probably needs a look. The backlog test should shrink the socket's buffer, to 4096 in its case, and pad each frame to one and a half times that. The system can then hold all three frames, and the test can pin down that the whole backlog is decoded before a paint.